The terminal view has no scrollback. Once a row scrolls off the top of the grid it is gone for good, and Clear wipes whatever was on screen with no way to read it again. Users want to scroll back through earlier output, select and copy it, and search it. History and grid should read as one continuous text of numbered lines. The amount kept should be bounded by a configurable line count, with a sensible default. Clearing the screen should keep what was written instead of throwing it away. Output printed while the user is scrolled back should not yank the view away from what they are reading.

Today EmulTScreen holds a TEmulTBuffer grid, a cursor, attributes and the log file, and no history. Scrolling drops the top row. Clear simply reallocates the buffer and puts the cursor at (1, 1). Nothing can read text outside the current grid, so selection and find have no material to work with beyond one screenful.

I give the screen an EmulTHistory member with a default capacity of kDefaultHistoryLines (10000) and hand it to the buffer through SetHistory in the constructor, so that scrolled rows are pushed there. To address text I number lines globally: grid row 1 is line History().Pushed(), GridLine(row) is Pushed() + row - 1, and FirstLine() is Pushed() - Count(). Because Pushed() only grows, a line number stays valid while new output arrives, which selection and find matches need. I make EmulTScreen implement an EmulTLines interface (FirstLine, LastLine, LineText) rather than letting search code reach into buffer and history separately. Find then works against one abstraction. I also delete copy construction and assignment, because the buffer holds a pointer to m_history and a copy would alias it.

Edge cases: ReadLine has to return empty cells for lines outside the kept range, including lines already dropped. LineText returns Columns() characters, or more when a history line is longer, probably because the history kept a line from when the screen was wider, and it is capped at kMaxColumns. For Clear, I find the last row that is not blank and push rows down to it into history via KeepRows, so trailing empty rows do not pad the scrollback. AllText trims blanks at both ends of each line and leaves out empty lines at the end. With capacity 0 the grid must behave exactly as it did before there was a history.

The view needs matching work. The vertical scroll range grows by History().Count(), and its value is adjusted so the top row stays put. WriteStr follows the history and shows a "New output below" marker when the user is scrolled back. Tests should cover these points. Pushed, Count, FirstLine and LastLine after overflow. Shrinking the capacity. Cell-for-cell readback, attributes included, through a small wrapping ring. AllText output. The grid contents being unaffected by the history.